In the certificate options dialog, "Find Tokens" only lists tokens when a PKCS#11 module path has been typed. With the field empty, nothing useful happens, even though the machine has modules registered. The lookup also runs on the window's thread, so a slow module such as a card reader waiting for a device freezes the dialog until it is given up. I want the dialog to list the tokens of every registered module when no module is typed. A module that fails or hangs must not block the others or the window. A token picked from that list should also record which module holds it.

Today FindTokens reads the module field and passes it to TokenLabelsWithin. That helper starts a jthread which cancels FindTokenLabels after three seconds, but the caller still waits for the result on the GUI thread. So the dialog can freeze for those three seconds. With an empty field it asks about the empty string, never about the modules the system actually has. The dialog keeps plain labels in tokens_, so a chosen token carries no module. Options() then gives a Token with an empty Pkcs11Module, and later steps have to guess where the key lives.

The dialog needs a list of modules from outside. I'll pass registeredModules through the constructor, after parent, with an empty default so existing callers still compile. CertificateOptionsControl will hold the list and forward it when it opens the dialog. The lookup moves onto a BackgroundTask owned by the dialog, and FindingTokens() reports whether it is still running. If the field is empty the task gets registeredModules_; otherwise it gets just the typed module. The project's multi-module FindTokens does the work, with each module in its own time limit, so one module that waits or fails to load doesn't starve the rest. I'd rather reuse that than grow the private jthread helper into a loop. A loop like that would still block the window and still share one deadline across all modules. tokens_ then has to hold both label and module, and ChosenToken() reads the label.

Edge cases. A token saved in the options but not found ("gone") has to stay a choice and stay selected. If no module is typed, Pkcs11Module must stay empty until the user picks a found token. At that point it takes that token's module. An unloadable path in the registered list must be skipped without error. The dialog can also be destroyed while the task is running, so the task is parented to the dialog and the destructor is defined out of line.

Because the dialog now reaches for registered modules, other tests that rely on the soft token should name SoftToken::Module() explicitly, so none of the machine's modules get loaded. The command test gets --pkcs11-module for the same reason. NewTokenKey should fill in the module through WithModule, so the module written to the keyref is known from the start.

The dialog test should open with a nonexistent module followed by the soft token's module and wait for FindingTokens() to go false. It then checks that both found tokens and the kept 'gone' entry are listed, with 'gone' still selected and no module set. Picking 'lab' should set Token to "lab" and Pkcs11Module to the soft module. Pressing Find Tokens with a typed module should make FindingTokens() true right away, so the window isn't blocked. After it finishes, the list holds three entries and 'rootca' stays selected. The Open helper gains a modules argument that defaults to empty, so the rest of the tests never touch real modules.